When a Chat AI request ends without any answer, such as the local service missing its runtime, the transcript keeps an empty AI header under the user's prompt. Such a failed request should leave no empty AI header in the transcript. The header should stay only when the request will be retried.

Today startRequest, when it adds headers, shows the user header and the prompt and then the agent header right away. Nothing takes that header back when the request fails. threadFinished also adds space after a streamed response whether or not any answer arrived. I want to record where the AI header begins, using the viewer's end_position, in an optional member. show_response clears it as soon as any text comes. When the thread finishes and the member is still set, I remove everything from that position with remove_from. I skip the spacing in that case.

The edge case is a refusal that leads to a resend. The header should stay for the answer that is still to come. So I drop it only when no resend is being asked for (a new flag, set around askResend's box) and no resend is due. clear_messages must reset the position, because the view is cleared. The viewer needs end_position and remove_from. A test should check that a local service without its runtime shows one warning box, and that the transcript ends with the prompt and has no extra AI header.